Text limits for lubrication points are uneven today. Only the Add dialog caps the tag, at 200 characters. A CSV import or any other writer can store a tag, name, place or notes of any length. An import can also lack the columns a point needs and still go through. The register should hold one limit per text field and enforce it everywhere. A CSV that lacks a needed column should be refused, so that no made-up value passes for the user's.

Right now the register window calls tag->setMaxLength(200) by hand. Area, machine and designation get no limit. RegisterStore::insertPoint and writePoint only check that the tag is not blank and not taken by another point. The PointField list is the single description of each field, giving its column, CSV name, and how it is read and shown. That makes it the natural place for a field's longest text and for whether a CSV must carry its column. Hard-coding numbers in the dialog and again in the store would drift apart.

So I give PointField a maxChars, where 0 means the field is no user text, for example a calculated one, and a required flag. I add pointField(column) so the dialog can size its edits from the list. I add pointTextProblems(p), which gives one line per field over its limit, so the window, the import and the store's last check all report the same thing. The notes limit has to fit within the CSV field byte cap at four UTF-8 bytes per character. Tests should pin down that an over-long text is refused by the store, that an import missing a required column fails, and that calculated fields report no limit.